Profile and parameter-file writes always replace the target file atomically. When the target is a FIFO, a device or another non-plain file, that replacement changes what the target is, so those targets need a save that writes into them in place, as MIDI saves do. A profile whose target is a FIFO or a device should be written a fresh document. An existing file that cannot be read must still never be overwritten.

Today `Profile::read` and `readForWriting` call `readWholeFile`, which gives a bool plus a `missing` out-flag. `readForWriting` allows a write only when the read worked or the file is absent. `writeBack` calls `replaceFileAtomically`, which always renames a new file over the target. That is right for a plain file and wrong for a FIFO or a device, where the rename swaps the node itself. The file helpers are moving to platform/AtomicFile.h with `readFileContent`, which returns a `ReadStatus`, and `saveWholeFile`, which decides between an atomic replace and an in-place write. I am switching to those instead of adding special cases in `Profile`.

With a status there are more than two outcomes. `readForWriting` parses only on `Read`. It refuses only on `Failed`, because only an unreadable existing file has content that a write would lose. An absent file and a non-regular target, which probably has its own status, both start from an empty document. `read` treats every status other than `Read` as empty. ParameterFiles and the header comments need the same update. Tests should check that a missing file gets created, that a FIFO target receives a fresh document without the program blocking, and that an unreadable existing file is left untouched.